The service should be able to take its OLT secrets from a systemd credential directory, as the packaged unit hands them over, instead of assuming every secret lives in the config itself. Tests also need to exercise the shipped production template with those secrets supplied, without depending on the real process environment.

Today ServiceSettings::fromConfig takes only the core::Config and passes it straight to readInventory. Anything the inventory reader needs beyond the ini file, such as the directory where systemd puts credentials (CREDENTIALS_DIRECTORY), would have to be read from the global environment somewhere deep inside. That makes the production-template test depend on whatever the test runner's environment happens to contain. I want the environment to come in as a parameter, a QProcessEnvironment, and be forwarded to readInventory. readInventory's signature and its credential lookup then also need to change, and that is probably where most of the work is. In the header, env defaults to QProcessEnvironment::systemEnvironment(), so existing callers in the daemon keep working unchanged.

For tests, I want a helper that copies the example secrets file into a QTemporaryDir and makes it owner-read-only, the way the unit hands it over. It then points CREDENTIALS_DIRECTORY at that directory in a fresh environment and loads the example ini. The template test uses that helper. It should still check the port, 8470, the allow list and the limits. I am dropping the defaultDriver == simulated check, because with real secrets available the template's inventory probably no longer defaults to simulated.